The Foods menu in the main window can add, edit, delete, find, view and report on foods, but it has no way to bring in food entries from a file. Anyone who keeps food data elsewhere has to type every entry in by hand. We want an Import... command in the Foods menu. It should open an import dialog. After a successful import, the food list should show the new foods, and open meals should update their totals for foods they already name. The dialog should offer the last imported file again the next time it is opened.

Today frmMainFrame::createMenus builds the Foods menu with Add, Edit, Delete, Find, View and Report entries. connectCommands wires each entry to a _click handler, and mnuFoods_aboutToShow decides what is enabled each time the menu opens. Nothing there reads food data from outside. I am adding an mnuFoodImport action next to the others. It goes between Find and View, so the menu order stays sensible. It is enabled unconditionally in mnuFoods_aboutToShow, like Add and View. Importing does not depend on a selected food or on the food view being active.

For the dialog I am following the pattern the class already uses for m_editFood, m_printReport and m_searchOptions. It is a std::unique_ptr member, created lazily on first use with this as parent, then reused. A fresh dialog each time would be simpler, but keeping one instance lets it remember the last file imported, which is the point of the feature. The header needs a forward declaration of frmFoodImport, the member, and the handler declaration. The source includes frmFoodImport.h so the unique_ptr destructor sees the full type.

mnuFoodImport_click runs exec() and returns early if the user cancels, so nothing is requeried for nothing. On acceptance it calls reQueryFoodView(0) so the food list picks up the new rows. It also calls ReQueryAllMeals. A meal may already name a food and unit that did not exist until now. Its nutrient totals were empty and only fill in once the meals are requeried. I still need to check what the 0 argument means to reQueryFoodView. It probably means no particular food is selected afterwards. I also need to check that the call is harmless when no food view window is open.

Tests should cover several things. Cancelling the dialog leaves the food view and meals untouched. Accepting it refreshes both. A meal that referenced a missing food shows counted values after an import that supplies that food. Opening Import a second time reuses the same dialog, with the previous file offered. The menu entry is enabled whether or not the food view is active.